The stage functions of the arbitrary-network calculation run and the form hooks it calls mix PascalCase with the project's snake_case. This makes the run hard to read and grep. Bring these names in line with the snake_case convention without changing any behaviour.

This stage, UpdateNetworkRecord, rebuilds rezult1.txt. It takes the head lines that f.HeadLinesFromFields() produces, then the old file's lines from kHeadLines through the marker, then the three Text5 fields, then ControlUnitSectionStart. Nothing in that logic is at fault. The trouble is naming: it and its sibling stages (CheckAndTakeInput, ReadAnswerRows, ControlUnitAndResults, RebuildProblemFile and others) are PascalCase. So are the NetworkForm hooks HeadLinesFromFields and SetGivenInletPressureMode, and the Form4 methods that back them. Other helpers nearby, such as refuse, valve_lookup and outlet_kind, already use snake_case.

I keep this a pure rename. The declaring header, the stage lists in run_arbitrary_calculation and GivenPressureLoop, the NetworkForm std::function members, and Form4's public and private methods all have to move together, or linking breaks. Whatever fills network_form() also needs a look so it assigns the renamed members. GivenPressureLoop, SectionFlows, WriteNetworkReport, VelocityCheck and GivenInletPressureMode keep their current names for now. Because behaviour is unchanged, the existing output checks on rezult1.txt should still pass. A build that compiles is the main thing to confirm.